The mixing sampler mixes poorly over the hidden alleles that a clade's internal nodes share at a marker. Each hidden allele moves on its own towards its neighbours, so flipping a whole clade's shared allele has to pass through unlikely intermediate states. The node-age redraw that sits alongside the guided regraft adds little. I want a move that changes a shared allele for a clade's internal nodes together, in place of the node-age redraw. Its correctness should be checked against the default sampler on the three-leaf data set, just as the guided regraft is.

The data test pits the mixing sampler's genealogy moves against the default sampler's moves. Right now `run(bool guided, ...)` does one of two things each iteration. With `guided` set it calls `guidedRegraft` and then `updateNodeAges`. Otherwise it calls `updateGenealogy` followed by draws of every hidden allele through `takeRowParts` and the rest. Both chains then have to agree on the two cherry indicators, the younger and older internal ages, and the first allele of the cherry's parent. The plan is to drop `updateNodeAges` and bring in `flipAlleleBlock`. That move picks a random internal node at one marker, takes every internal node beneath it that shares its allele and is connected to it through the others, and moves the whole block to another allele with a Metropolis test. The test has to stop calling the removed move and has to check the new one.

A plain boolean can't express three samplers, so I'm adding a small `Moves` enum with `guided`, `blocks` and `plain` values. In the `guided` branch only `guidedRegraft` runs. That still does the job, because the regraft draws the alleles of the node it moves, and every internal node gets moved in turn, so the topology, the ages and that node's alleles are all covered. The `blocks` branch runs the default `updateGenealogy` and then three calls to `flipAlleleBlock`. On three leaves there are only two internal nodes, so a few flips per iteration are enough to move the alleles. I also want the allele draws to come from the block move alone, so there is no redraw after it. Had I added the blocks to the guided chain instead, a fault in the blocks could be hidden by the regraft's own allele draws. Putting them with the default genealogy moves tests them on their own.

The comparison target is unchanged: one plain run with seed -3141. I loop over the two candidate samplers, and each one uses seed -2718. Giving them the same seed is fine because the moves differ, so the streams diverge at once. Each expectation message gets a suffix, " (guided regrafts)" or " (allele blocks)", so a failure tells me which sampler it came from. That needs `std::string` concatenation onto the literals. The iteration count of 200000 stays as it is.

The header comment has to describe what the test now claims. It should say that the guided regraft alone and the allele blocks with the default genealogy moves must both match the default sampler. It should also state why the block test matters: if a block took in a neighbour of the new allele, that is, grew to include a node already carrying the target allele, the move would not be its own reverse. The proposal would then be asymmetric and the plain Metropolis test would bias the allele posterior. The test should catch that through the cherry parent's allele and, indirectly, through the topology.

The same swap is needed elsewhere. The membership test has to exercise the allele block in place of node ages. The coalescent-prior test drops its node-age cases and its `topologyMoves` flag. `mixingIteration` should call the regrafts and the blocks. Any remaining reference to `updateNodeAges` probably has to go as well.